`dovel watch` does not find its widget the way every other command does. When more than one widget matches the name, its refusal points at `dovel update <id> FILE` instead of simply asking for the id. When the widget being watched is deleted, the advice on publishing it again has to work even if the user gave an id. A publish refused because the name was taken in the meantime should suggest a word that actually reaches the holder. If no word reaches it, the refusal should say what would. Watch's advice should be advice that works when followed, the same as publish's.

Watch resolves its widget from `--name` or from the file's name. Its expected refusal for an ambiguous name still ends with "update the one you mean by its id (`dovel update <id> FILE`), or delete one". Other commands take an id in that position, so the simpler and more consistent answer is "multiple widgets named clock — pass the id instead: …", followed by the candidates as `id (name)`. That wording only makes sense if watch really accepts an id for `--name`. The real-hub test now requires this, and it also requires that a word which is one widget's id and another's name acts on neither widget.

Taking ids brings in a new case at deletion time. If the user watched by id and the widget goes away, telling them to run `dovel watch FILE --name <id>` would be wrong, because a name shaped as an id cannot be taken. The stop message should therefore quote the widget's name as a shell word: "'My Clock' (id) was deleted on the hub, so the watch stops — `dovel watch clock.html --name 'My Clock'` publishes it again". My test watches by id, checks that the first save reaches `hub.find(id)`, deletes the widget through `run({"delete", id})`, saves again, and expects status 1 with that exact tail on stderr.

The taken-name refusal is the part that needs real logic. Publish has started delegating to `nameTakenRefusal(*refused, path, invocation.client)`. Watch should probably use the same helper rather than build its own suggestion from `refused->widgetId`. An id does not always reach its widget. In a store left by an older hub, another widget may hold that id as its name. The name may not reach it either, if a case-different twin such as "CLOCK" exists. So the helper has to prefer the holder's name when that name reaches exactly one widget. It falls back to the id only when the id reaches it. When neither reaches it, it explains the fix: delete the widget that holds the id as a name, after which the id reaches the holder, and publish anything you want to keep under another name first.

Watch's wording differs a little from publish's. After `kNameAsReadRule`, watch says "`dovel update Clock clock.html` changes its code, or choose another --name". In the unreachable case it leads with "choose another --name, or to update that widget: no word reaches …". I still need to check that the helper lets the caller order these clauses, or that watch composes them itself. The test needs `kNameAsReadRule`, so the TextEquality header moves into the test's includes. Publish's file no longer needs it directly.

For the fake hub, a race is simulated with `hub.publishTakenBy = NameTakenAnswer{clock, "Clock"}`, so the publish is refused as if the name had been taken after the list was read. The twin is added with `clock`'s id as its name. First run: "Clock" reaches the holder uniquely, so the advice names it. Then I add "CLOCK", which makes the name ambiguous while the id is still shadowed by the twin. That run has to produce the delete-first explanation naming `twin` and `clock`.

Across both runs the test should pin that nothing changed. The hub still holds three widgets, and "CLOCK" stays at manifest version 1, so the refused watch touched no other widget. I also keep the other pre-loop failures as they are: the unreadable file and the malformed icon.